Every frozen record class in the extension (WsFrame, WsInteraction, GrpcRequest, GrpcResponse and the rest) is wired up with the same stack of hand-written statics. There are constructor and replace argument specs, an apply function, a getter table, a replace method table and a slot table, and each replace() docstring is typed out by hand. That is a lot of boilerplate per class, and the replace() docstring can quietly drift from the actual field names. I want each class declared once from its field names, argument conversions, getters and repr, with the replace() signature text always matching the fields.

Right now each record class in this file repeats one pattern. For WsFrame I declare kFrameFields, then kFrameNewArgs via constructor_args with 3 required, kFrameReplaceArgs via replace_args, and apply_frame from apply_fields over kFrameFields and kFrameArgs. Then come kFrameGetSet from getter_table, kFrameMethods from replace_method_table with a literal "replace($self, *, direction=None, ...)" docstring, and kFrameSlots from record_class_slots. WsInteraction does the same with 1 required. The gRPC file has the identical shape for GrpcRequest and GrpcResponse. Only the type, the names array, the required count, the ArgField table, the RecordField table and the render function differ. Everything else is mechanical.

The real hazard is the docstring. It is a second copy of the field list, and nothing ties it to kFrameFields. Renaming or adding a field would leave replace()'s text signature wrong without any error. So I want the docstring built from the names array itself. I'll add kReplaceDoc<Names> in the shared header as a constexpr std::array<char, N>. It is assembled from a head "replace($self, *", then ", name=None" for each name, then the tail ")\n--\n\nReturn a copy with the given fields replaced.". The length is computed by a constexpr helper, so the array size is exact, with one byte for the terminator. For the current names that reproduces the strings I write by hand today, so the visible docstrings should not change.

For the boilerplate I'll use a class template, RecordClassTables<R, Names, Required, Args, Getters, Render>, with static members. kNewArgs, kReplaceArgs and kApply are constexpr. getset, methods and slots are static inline, because the getter and method tables are probably mutable arrays that Python's type machinery takes non-const pointers into. A macro would also collapse the repetition, but it would hide types and give worse errors. A constexpr function returning one struct doesn't fit either, since the slot table has to hold addresses of the getset and method arrays. Those need static storage, and a class template's statics give each instantiation its own.

Initialisation order needs thought. methods points at kReplaceArgs and the docstring, and slots points at getset and methods. These are only addresses, though, so the order of dynamic initialisation among the inline statics doesn't matter. The contents are read at type creation, after static init finishes. I'll write that in a comment so nobody later makes one member read another's contents during init. One catch is that kApply must be declared with a concrete type to serve as a non-type template argument. I'm assuming ApplyFields<R> is the function-pointer alias that replace_method_table and record_class_slots expect, and I need to confirm that.

In this file I drop the per-class statics, declare FrameTables with 3 and InteractionTables with 1, and point kWsFrameClassSpec and kWsInteractionClassSpec at FrameTables::slots.data() and InteractionTables::slots.data(). The class docstrings passed to record_class_spec stay handwritten, because they carry constructor defaults like offset_ms=0 that the names alone don't encode. The kFrameArgs comment about None handling in the constructor versus replace still applies. The gRPC file gets the same treatment, and any other record files that use the old pattern should be checked and converted too.

Tests should check each class's replace.__doc__ and __text_signature__ against the expected keyword-only signature. Those come out unchanged for WsFrame, WsInteraction and the gRPC types. Tests should also confirm that the constructors still take the same required and optional positional arguments, that replace() still converts and keeps fields as before, and that repr output is untouched.